The search box in the class window misses students it should find. When a field fills its whole width, as a postal code always does, its last word runs straight into the first word of the next field, so neither can be found on its own. Catalan names also fail with "l.l", the common way to type "l·l" without the middle dot. Searching "col.lell" does not find "Col·lell", and a record stored with "l.l" splits into two words. Search should treat each field's words separately and treat "l.l" exactly like "l·l", in both the records and the typed text.

Today `ModelClasse` builds each row's searchable text by walking every byte of the record in one pass. It folds each byte through the `plegats` table and starts a new space-prefixed word whenever a non-separator follows a separator. Field boundaries never enter into it. A field that ends without padding therefore runs straight into the next field's bytes, and the two words become one token. The filter in `FiltreClasse::posaText` matches typed words as " word" prefixes, so the second field's word is never found at the start of a word.

I want to build the text field by field over `record::kDisposicio`, slicing the record at each `desplacament` and `amplada`. The per-byte loop moves into a helper that appends one field's words. Because `dinsDUnaParaula` resets for each field, every field's first word gets its own leading space. That extra space per field is why the reserve on `paraules` grows beyond `kLongitud + 1`. The other option would be to add a separator byte between fields inside the old single loop. Slicing by the layout is clearer and reuses the field table the display code already relies on.

For the geminated l, the folding table probably treats '.' as a separator, which splits "col.lell". In the record bytes I skip a dot only when it is strictly inside the field and has an 'l' or 'L' on both sides. A dot at the start or end of a field, or between other letters, still separates as before. The typed text has to be treated the same way, or the two sides disagree. So before folding and splitting, I remove a dot that sits between l's, using lookbehind and lookahead. Sequences such as "l.l.l" lose both dots on both sides, and "l..l" loses neither, so the record side and the search side stay consistent.

Tests should show that searching "col.lell" finds a record stored with "l·l" and one stored with "l.l". They should show that a word in the field after a full postal code is found as a word on its own. They should also show that a dot between other letters, such as "a.b", still splits the text into two words.